When blocks are merged, the combined outline gets copied into the surviving block even though the temporary result holding it is thrown away right after. Outlines can be long, so this copy is wasted work. The caller should be able to hand its coordinates over without a copy, while callers that keep their coordinates still work.

BuildOverWrite currently takes a const reference to a CKelBlockCoordArray. It sets block BlkNo's outline to a copy of those coordinates, then recomputes the block's area and extents and leaves the other fields alone. In CombineBlock the caller passes R.m_Coord, which belongs to a merge result that is finished with at that point. So every merge pays for a full copy of an outline that is dropped straight afterward. I could add a second overload that takes an rvalue reference. That means two signatures to keep in step. Taking the array by value is simpler. Callers that still need their coordinates get a copy at the call site, as they do now, and a caller that is done with them can move them in. Inside the function the parameter should then be moved into the block, otherwise nothing is saved. That body change still needs a look.

In CombineBlock I will pass std::move(R.m_Coord) and include <utility>. I have to check that R.m_Coord is not read after the call inside that lambda. The next line, PlanBox((*this)[uj]), reads the updated block, not R, so it should be fine. Any other callers of BuildOverWrite keep compiling unchanged. A test should check that after a merge the block's outline, area and extents are the same as before this change.